A friend-list reply that announces a huge row count makes us keep up to 1024 rows, and every row the reply doesn't carry comes back as an empty name. The count-only friend reply (73) can announce any number, and screens then loop over rows that don't exist. I want the shown count kept within the list's bound, while the rows anyone can walk are only the ones the reply actually holds. The message list needs the same rule.

Today, when reply 61 announces 99999999 rows, GetFriendsCount returns 1024 and GetName(1023) returns an empty string. The component pads out to the announced count, capped at its bound, whether or not the rows exist. The screens use that same number to walk the list: KivraStateFriends in its constructor, findFriend and onFriendList, KivraStateChat in isFriend and inviteChosenFriend, and KivraStateMessage in onFriendList. So a hostile count makes each of them grind through rows that were never sent. Reply 73 only carries a count, so it can never back that count with rows.

I'll separate the two ideas. GetFriendsCount stays the count to display, clamped to 0 below and 1024 above. A new GetListedCount gives the number of rows actually parsed, and every loop switches to it. GetName past the parsed rows returns nullptr instead of "". For reply 61, both counts are trimmed to the rows present. Reply 73 sets the shown count but leaves zero listed rows, even if an earlier reply had some. The friends tests should check 2147483647, -2147483648 and 5 against a list that held one row. The message list gets the same treatment: rows are bounded to what the data holds, and missing titles return nullptr.